The "not signed on" warning is scattered across the check tabs. The account info form, the finished-tasks form and the free-task form each keep their own copy of the same Chinese message and each shows it its own way. Any change to the wording or presentation has to be made in several places and can drift. We want one shared way to tell the user they must log in first.

Right now FormAccountInfo keeps a file-local NotSignedOn string and passes it to TaskTable::refuse in two places. One is openAccountPage, when AccountState::loginKey comes back empty. The other is on_pushButtonRefreshUserState_clicked. FormShkjFinished builds the same text through signedOutText() and shows it with QMessageBox::critical. FormShkjFree keeps it as a char array and does the same. That makes three copies of one sentence with two ways of showing it. The account state already lives in AccountState, so the message belongs next to it. I'll give AccountState an admit call that takes a state such as NotSignedOn plus a parent widget, and route every call site through it. Moving the string into TaskTable instead would tie the shared account notices to a table helper.

With that in place, FormAccountInfo no longer needs the TaskTable include, and its local constant goes away, as do the copies in the other two forms. Each call site still returns right after the notice, so the login guards behave as before. A test should check that each guarded action, when the login key is empty, raises exactly one notice and does nothing further. For FormAccountInfo that means it never reaches checkClickInterval.